In git mode the listing tool walks the tree with records that each carry a full directory entry. Every listed file therefore pays for a path object and an entry it barely uses: the tool only needs each entry's path text, its attributes and the ignore verdict. On large trees this extra cost per entry adds up. I want git mode to use the cheaper records that keep the path as plain native text. The output must stay byte-for-byte the same. The `.gitignore` design mode should keep working as it does now.

Today `list` is a template over the walk, but inside it the record is fixed as `qf::finder_item`. It reads the path through `entry.entry.path()`, both for the `holds_repository` check on skipped folders and for `assign_below`, which strips the root prefix. `main` builds a `quorvel::git::walker` for git mode and a `qf::finder<qf::gitignore, qf::finder_item>` for design mode. The git library is gaining a `lean_walker` over `lean_item` records, which keep their path as native text. `finder` now exposes `item_type`. So `list` can take its record type from the walk, as `typename Walk::item_type`, rather than hard-coding one, and `main` can switch git mode to `lean_walker`.

The two record kinds keep their paths differently, so I need a small pair of overloads. `path_of` returns the entry's path by reference for `finder_item` and builds a `std::filesystem::path` from the text for `lean_item`. `native_of` returns a reference to the native text for both, so `assign_below` copies nothing extra. The finder header has similar helpers under `detail`. I would rather not reach into another header's detail namespace from a program, and two overloads are short. Building a path for `lean_item` only happens on the folder branch, when folders are hidden and we are not in design mode. Files never pay for it. The record is still built from an empty `std::filesystem::path()`, so I should check that `lean_item` accepts that.

The rest of `list` stays as it is: the `cut` computed from a root that may or may not end in a separator, the ignored skip, the folder test on attributes, and the trailing '/'. A test should compare git-mode output before and after on a tree with nested repositories (these are listed even when folders are off), ignored entries, symlinks or reparse points, a root given with and without a trailing separator, and, on Windows, paths too long for the system to take whole. Design mode should give unchanged output on the same tree.